In the preview window, barcode bars are drawn a pixel or so away from where the page description places them. The offset grows with how far the page view sits from the window's corner, so the preview and the printed label disagree. The preview should put every bar exactly where the page says, wherever the view sits in the window.

PageView::paintEvent paints straight onto a QPainter opened on the viewport. It translates to pageRect's top-left, scales by zoom, and calls paintPage. The renderer snaps bars to device pixels. Because the widget painter is redirected into the window's backing store, that snapping lands off by the widget's position in the window, so bars drift. I will render the whole viewport into a member QImage, m_canvas, sized to viewport size times devicePixelRatioF, and then draw that image onto the viewport at (0,0). Inside the image the origin is the viewport's own corner, so snapping matches a standalone render. I keep the image between paints and only reallocate when the pixel size changes. The header needs QImage and the new member. The empty-document case still fills the background before the image is blitted.

The test grabs the real window so the viewport's offset is in play. It opens a one-page label fixture and maps pageRect into window coordinates. In a narrow column 8 pt from the label's left, it scans down from below the rule at 33 pt for the first dark pixel. That pixel should sit within 2 px of 40 pt times the screen scale.